Detached threads in the window code give no reason why they are not joined or owned. Without one, a reader cannot tell a deliberate choice from a leak. Each detached thread should either be justified where it starts or be replaced by work that shutdown owns and waits for.

The window starts two detached threads. One runs each bound JS call. Before starting it, the call is counted in calls_ under mu_, and the thread captures shared_from_this(). The other runs Quit from the delete-event handler when hideOnClose is off. I consider moving both under an owned task group, as I am doing for the service runners. Neither fits. A bound call may run as long as its work does, and closing already waits for calls_ only a bounded time, so joining would let one slow call hang the exit. Quit waits for the GTK loop to end, so it cannot run on the loop's thread, and no one remains to join it.

Both threads hold a shared_ptr, so the window outlives them. I will keep them detached and write these reasons next to each thread. Behaviour stays the same. A test could still check that closing with a long call in flight returns after the bounded wait without freeing the window under that call.